On the world map, the first-time tutorial arrow has to point at the furthest mission the player can open: the first forest mission on a fresh profile, then the next one as each is won. Once the forest's star gate opens, it should point at the first winter mission, and it should stop appearing once a briefing has started a battle. The arrow must also go away when the map's buttons are unloaded, so it never follows a button that is gone. After a battle, the offer of waiting rewards should be made at most once, and it should close quietly when the shop is not available.

Today a mission button can be marked as carrying the tutorial arrow, but from the button's side that mark is only a flag. Whether the game guide is told about it needs a look, and nothing ties the guide's arrow to the button's lifetime: `cMissionButton` has a defaulted destructor. If the selector unloads its resources while the guide is still pointing at a button, the guide is left following an object that no longer exists. So `showTutorialArrow` should set the flag and also ask `getGameGuide()` to point its arrow at the button with the tutorial hint. The destructor should hide the arrow, but only if this button had the arrow and the guide's current hint is still the tutorial one. That way a button going away cannot take down an arrow some other hint placed. I prefer this to having the selector clear the guide in `unloadResources`. The button owns the pointer the guide follows, so tying the cleanup to its destructor covers every way it can be destroyed.

For the tests to reach the guide at all, the world-map fixture has to ship the guide's layout (`game/game_guide/game_guid.xml`) with the other data it copies. Without it `getGameGuide()` may come back null, and the test should assert it is not.

The main test walks a table of mission states. It starts with every mission reset to state 1, then applies the row's states. Per row it checks that exactly one button carries the arrow and that it is the expected one. The rows cover an empty profile, one forest mission won, two won, and three missions at state 4. On three stars the gate stays shut and the arrow stays on `forest_3`. When the gate is open the arrow moves to `winter_1`. The test also checks that the guide's hint is the tutorial hint and that it shows an arrow. After `g_selectionManager->unloadResources()` the guide must show none. A final case sets `start_game_from_briefing` and expects no button to carry the arrow.

The second test covers the uncollected-achievements request. With the request set and nothing actually waiting, entering the map must clear it and open no dialog. This data has no shop, so a dialog left open would be a bug, and an offer that is never cleared would come back on every entry. The battle-end tests elsewhere cover the other side: a result that cannot be shown must let the battle return to the map. A campaign-wide end-to-end run should confirm the flow as a whole.